Contact lists sort badly when names hold symbols, emoji or characters the pinyin table cannot spell. Such characters should sort with digits, after spaces and before letters, and a character outside the basic plane should count once, not twice. The order should match what users expect.

Right now ContactCache::Spell stores one string, searchKey, which comes from SpellingLetters. NameLess hands that same searchKey to NameOrderLess as the letters that decide the order. So the string built for searching also decides the sort. Its spelling of unspellable characters and surrogate pairs suits search but not the order. A surrogate pair adds a spelling for each half, and an emoji gets whatever CharSpelling gives it rather than a rank next to the digits.

I would rather not bend the search letters to fit the order. Instead I keep two strings per contact. SpellNameLetters walks the name once and returns both the letters, still stored as searchKey, and a separate orderKey. In orderKey a spelling-less character is "#", the same as a digit, and the low half of a pair adds nothing. Contact needs a new orderKey field, and NameLess has to pass orderKey in place of searchKey.

Tests should check that an emoji name sorts with digit names, after space-led names and before letter names. They should also check that a supplementary-plane character counts once. Chinese names should keep their current order.